When a program floods the terminal with output, the relay between the pseudo-terminal and the terminal view feeds a fixed amount and then stops reading until the view has caught up. The program therefore stalls on every pause, and the batch size is not matched to how fast this machine renders. The wanted behaviour is for the program to keep writing while the view works, for each feed to hold the main loop only briefly, and for all output to still arrive whole, in order, and ahead of the session's end. The flood test should check this properly.

Today the relay feeds the view in kSlice pieces. After kBatch bytes it stops reading the pseudo-terminal until the view signals it has taken the input in, or until kCatchUpMs passes. The view processes everything it was fed in one go and then rests before looking again. So during each rest the writing program is blocked by the full pseudo-terminal, and a fixed batch is either too large for a slow machine or too small for a fast one. I plan to give reading its own thread, which reads up to kAhead bytes ahead of the view. The main thread then feeds one batch at a time. Each batch is sized between kMinBatch and kMaxBatch, starting at kFirstBatch, from how long the last batch held the loop, aiming at kTurnMs. Keeping the view's work on the main thread while only the reading runs in the thread fits what VTE allows. The threads coordinate through two wake descriptors and a mutex. Stopping must wake the reader so it can be joined. End of session must be handled only after all buffered output has been fed.

The existing flood test writes 9000 plain lines and checks one late line plus a single pair of neighbouring lines. That no longer exercises the read-ahead path in any guaranteed way, and it barely checks for loss.

I'll build each line as ten carriage-return progress steps followed by a final "done" form. That keeps the bytes large while the scroll-back holds only 5000 lines. The test will assert that the flood exceeds kAhead plus kMaxBatch, so it really overruns both the read-ahead and the largest batch. It will then check that every "line N done x" appears, in order, at the start of a line, and before MARK. That pins down that nothing is lost, reordered, or torn across batches.